The note above the uniform-polyhedron symmetry table says which snubs are not chiral, but it is incomplete and misleading. It names three that read the same mirrored and implies that this is what makes them achiral. It leaves out the great disnub dirhombidodecahedron (75) and says nothing of the great snub dodecicosidodecahedron (73), which is chiral. The note should be corrected so the table's groups can be trusted and checked.

The comment over kUniformGroups now says that three snubs, | 5/2 3 3, | 3/2 3/2 5/2 and the great dirhombicosidodecahedron, have a vertex figure that reads the same mirrored and are therefore not chiral. It says all other snubs have only the rotations. That rule of thumb is wrong in both directions. The great disnub dirhombidodecahedron (75), which the same comment cites from Skilling, also has mirror symmetry. The great snub dodecicosidodecahedron (73) has a vertex figure that reads the same mirrored, with {5/2} and {5/3} swapped, and centrally symmetric vertices, yet it is chiral. Its 80 triangles are one of two mirror-image sets on those vertices.

I am rewriting the comment so it lists the four achiral snubs by name or record number and calls out 73 as the trap. I am not restating the vertex-figure heuristic. The table entries for 73 to 75 still need a look so they agree with the text. A test should build each snub from its Wythoff symbol and derive its point group from the actual faces, not from the vertex figure. It should check 73 in particular.